The sales list shows the net profit column, with its total, only to the super administrator, and that check is made in one place. Other paths can still reveal profit: the hide/show column toggles, the Excel export, and the menu item decided at the first login. Profit should be visible only when the logged-in user may see cost figures, through every route, and this should follow each change of user.

Right now LayOutSalesColumns sets the width of the profit column to zero when IsSuperAdmin() is false. That column number is a private constant in the grid's source file. Everything else ignores the rule. FillSalesGrid still writes profit text into the hidden cells and the totals row. A column toggle can widen the column again. The Excel export writes every column. The menu's admin items come from CurrentSession().adminMenuItems, which is fixed at the first login of the run. The right question is CostFiguresVisible(), and it has to be asked each time, not once.

I'll move the column number into the header as kSalesProfitColumn, so the menu code and the export can refer to the same column. The header comments should describe the new rule. The fill should leave the profit cells and the total blank. The toggles should keep the column at zero width. The export should leave the column out. The 隐藏净利润 toggle should show only when profit may be seen, checked in aboutToShow. Tests should change user and then check that no profit text reaches the grid, the export, or the menu.